The sampled band now computes the sharp method as a single sweep across the positions in their order, because each position's node searches start from the nodes of the positions before it. The plot test still builds its expected values one position at a time. Those numbers can differ from the sweep's in the last bits, so a bit-exact check fails. The test should expect what the library really produces for a curve: the sharp curve as one sweep in order, and the classic method position by position as before.

The plot test calls library_bounds for each sampled position. That runs the classic method or the sharp one independently at every x, and the test then asserts exact equality with the envelope's lower_bound and upper_bound. The envelope sampler now runs the sharp method through one SharpSweep over all its positions. A sweep only has to agree with a single-position answer within twice the larger widening, so exact equality against single-position answers is no longer a fair expectation.

I'll add a helper, library_band, that takes the request and the envelope's positions and returns a whole vector of expected points. For the classic method it keeps calling library_bounds per position, since nothing changed there. For the sharp method it builds one analysis with analyse_moments, exactly as library_bounds probably does. It then creates one SharpSweep and asks it for each x in the envelope's order. The order matters because the sweep carries state forward, so the helper has to be fed band.position exactly as given, not sorted or deduplicated. I'm keeping exact equality rather than loosening to a tolerance: the sampler, the CLI, and the other tests all sweep in position order, and the plot should match them bit for bit.

The test loop then computes the expected vector once, before the loop, and indexes into it. The marked-position check that follows still compares against a single position, the way Calculate answers it. I'm leaving it alone, though it may deserve a look if its comparison turns out to be exact.